Waiting for a key press is harder to follow than it needs to be. Installing the signal handlers and switching the terminal into unechoed, key-at-a-time mode are split across two small helper classes that are each used in one place, and the input-reading helper has two separate definitions, with different size parameter types, depending on the platform. I want the wait to read as one straight routine, and the input reader to have one definition and one signature on every platform. Behaviour must not change: ignored signals stay ignored, and leftover arrow-key bytes still never reach the shell.

At present `readInput` is defined twice under `#ifdef _WIN32`. The Windows version takes an `unsigned` size and calls `_read`. The other takes a `size_t` and loops on `read` while it fails with `EINTR`. `waitForKey` relies on two RAII classes. `Catch` saves a signal's disposition with `sigaction`, installs a handler unless the saved one is `SIG_IGN`, and puts the saved disposition back in its destructor. `RawKeys` copies `saved` into `waiting`, clears `ICANON` and `ECHO`, sets `VMIN` to 1 and `VTIME` to 0, sets `inWait`, applies the modes with `TCSAFLUSH`, and undoes all of that on destruction. Each class has a single user, so following the wait means jumping between three places.

For `readInput` I keep one definition and move the platform split inside the body. The signature becomes `long readInput(int fd, char *to, unsigned size)` everywhere. On POSIX, `read` takes a `size_t`, so passing an `unsigned` just widens it. The only caller shown passes `sizeof key`, which is 32, so no range is lost. I should still check for other callers, probably the block-reading input code further up, and make sure none of them passes a size that could exceed `unsigned`.

For `waitForKey` I put the same steps in order inside the function. A local table holds each signal, its handler and the saved `sigaction`. The loop saves each disposition and then installs its handler, except where the saved one is ignored: SIGINT, SIGTERM, SIGHUP and SIGQUIT get `restoreAndDie`, and SIGTSTP gets `restoreAndStop`. Then come the raw terminal setup, the single read, the terminal restore and the signal restore. I could keep the RAII classes and only move them closer to the function. But the read cannot throw, and `restoreAndDie` presumably ends the process without unwinding, so destructors guarantee nothing here that plain sequential code does not. The sequence is easier to check when it is written out in order.

Ordering needs care. The handlers must be in place before `inWait` is set and the modes change, just as the class version did. That way a signal arriving during the switch finds a handler that knows how to restore the terminal. The `restoreAndStop` handler probably reapplies `waiting` when the program continues, so `waiting` has to stay global and be filled in before `inWait` becomes 1. On the way out, the terminal is restored first and `inWait` cleared, then the signals. The destructors used to restore the signals in reverse order, and I restore them in forward order. Each signal's disposition is independent of the others, so this makes no difference. The saved `sigaction` entries start value-initialised and are filled by the first `sigaction` call before anything reads them.

The header comment on `waitForKey` has to take over what the class comments explained. That covers the ignored-signal rule for games started in the background, and why `TCSAFLUSH` on restore discards the rest of a multi-byte key.

A test should pin down four things. After a key press, the terminal attributes equal `saved` again. A signal that was ignored at start, such as SIGINT in a background game, is still ignored and was never given a handler. Every signal's disposition afterwards matches what it was before. Pressing an arrow key leaves no trailing bytes on input. An interrupted `read` on POSIX should still be retried rather than returning early.